The filter command can only find its rules as Data/Scp/Chatsieve.res under a root folder. To try a package I have just built, I first have to recreate that folder layout by hand and point --root at it. I want to pass a rule package file straight to filter with a --package FILE option, and have it screen input exactly as it would with rules found under a root. If the named package is missing or cannot be loaded, the command should fail with exit status 1, and the error message should name the file.

Right now the filter command collects an optional --root in ParseArguments. If none is given, Run picks a default root, calls m_screener.Open(m_root, &error), and then screens each file in m_files, using standard input when there are none. Open takes a folder, not a file. The help text says the root is the folder that holds Data/Scp/Chatsieve.res, and that fixed relative path is the only place a package can come from. So the usual build-then-try loop needs the output placed into that exact tree first.

The constraint is on the library side: it opens its package only at that path under the folder it is given. I'd rather not change the library API for a command-line convenience. Instead, filter can make a scratch root of the right shape in the temp directory, copy the named file to Data/Scp/Chatsieve.res inside it, call Open on the scratch root, and then delete the scratch root. The scratch name needs to be unique enough that two runs at once don't collide. A random_device value joined with the steady clock count is enough for that. I copy rather than link because copy_file works everywhere and the package files are small. Removing the scratch root right after Open assumes Open reads the whole package into memory and doesn't come back to the file later. I should check that in the screener before relying on it.

I'll handle failures in order. If the path isn't a regular file, I print "no such rule package" with the path and return kExitFailure before making anything. If creating the directories or copying fails, the message is "cannot stage the package". If Open itself fails, I show the library's error after the package name. Every path out of the function past the regular-file check, success or failure, removes the scratch root, using the error_code overloads so cleanup can't throw. After a successful load I point m_root at the scratch location and clear m_package, so the object's state says the rules are loaded and nothing later tries to stage them again. The package branch runs after the default root is picked and before the ordinary Open. So if a user gives both options, --package wins, which fits the help line showing them as alternatives.

To share the screening between both paths, I'll move the loop over m_files into a new ScreenAll, which Run and RunWithPackage both call. The header needs declarations for RunWithPackage and ScreenAll and a new m_package member. The usage line and option list in kFilterHelp also have to mention --package.

This is most useful alongside build. build now creates its output's parent folder, so writing straight into a fresh Data/Scp tree also works. Either way, --package lets a user skip that tree entirely.

The test should build the test rule folder to base.res with the build command. Then it runs filter --package base.res on the line "外挂 代练" and expects "6\t**** 代练", the same masking the root-based path gives. It should also run filter --package nowhere.res and check for exit status 1 and an error message containing nowhere.res.